The subscriptions sidebar has no drag and drop. Users want to drag a feed onto another folder to add it there, and drag a feed out of the window to take it out of the folder it sits in. The sidebar should only take drops that come from its own window, only for feed rows, and only when the app has hooked up something to act on the drop. A folder that already holds the feed should refuse it. Stray or mismatched drag data, from another window or process, must never be acted on.

Right now the sidebar view test covers clicks and selection: a clicked row selects in the store, and a type-1 header row is not selectable. Nothing in the sidebar reacts to drags, so a user cannot rearrange subscriptions from it. I want the drag and drop logic to live in its own object owned by the view, reached through something like `dragDrop()` on the view owner. That way I can test its decisions directly, without faking mouse events or running a real drag loop.

I'll split the work into three calls. The first builds MIME data for a node, and only feed rows get any. The second validates a drop given the data, the drag source, the target node and a row, and returns an operation. The third performs the accepted drop. Acting on the drop is not the sidebar's job. The app supplies callbacks in a handlers struct: one for a drop onto a folder, one for a drag that ends outside the window. If no handler is set, every drop is refused, so the view never offers a drop it cannot carry out. I prefer this to having the sidebar edit the store itself, because moving a subscription probably means a server call the sidebar knows nothing about.

Validation needs several guards. The source must be one of our views in this window. A null source means the drag came from another process. Another widget of ours that is not under this window is also refused. That is why the test fixture parents the view owner into a `QMainWindow`'s central widget, and why `TearDown` detaches it again, since the owner is held by a `unique_ptr` and must not be deleted twice. The payload must also name the row actually being dragged. Data with our MIME type that names a different feed gets refused even when the source is ours. A folder that already contains the dragged feed refuses it as well. A valid drop reports Copy, because the feed is added to the target rather than leaving where it was.

Dragging out of the window is a separate path. When a drag ends outside, I look for the nearest folder row above the row where the drag started and hand that folder and the feed to the outside handler. The feed row sits just after its folder, so that folder is the one found. If the drag started at row 0, nothing lies above it, so no handler call happens. I walk upward by row rather than asking the node for its parent because the flat row order is what the user saw. Whether the two always agree still needs a look.

To exercise this, the fixture adds a second folder named Other under key "3" and gives it a different feed, B. That gives me a target that does not hold the test feed, plus a real second feed to forge payloads with.

The tests should pin down these cases. There is None with no handlers, Copy onto Other, and None onto the feed's own folder. Null and foreign sources get None, and so does forged data. Accept returns true for Other and false for the own folder, and the handler is called exactly once with (Other, Feed). Only feed rows, and never a null node, produce MIME data. The outside drag reports the feed's folder once and nothing for row 0.